Two race tests each start a second thread that keeps swapping entries with renameat2 and RENAME_EXCHANGE until told to stop. Both carry their own copy of that loop, including the bound on tries and the counting of swaps. The copies should become one shared piece of test code that takes the pairs to swap, so both races behave alike and a later fix to the swapping applies to both.

Today the profile race test gives the Swapper a lambda that loops up to 2000000 times while stop is unset. On each pass it exchanges profile and spare in one step and bumps exchanges when renameat2 returns 0. The roots race test has the same loop, except that it picks roots[i % 2] and spares[i % 2], so it alternates between two pairs. The only real difference is which pairs are swapped and in what order.

I'll write one free helper, placed next to the Swapper class. It takes the stop flag by const reference, a vector of path pairs, and the exchange counter, and it swaps pairs[i % pairs.size()] on each pass. A single pair gives the first test's behaviour, and two pairs in order give the alternation of the second. I prefer passing a list of pairs over keeping two lambdas, or over a helper with one pair plus a flag for alternating, because the list covers both cases with no special path. The bound, the check of stop on every pass, and counting only successful swaps all stay as they are.

One edge case matters: an empty list would divide by zero in the modulo. Both callers always pass at least one pair, so I'll leave it at that. The lambdas still capture by reference, so stop and exchanges stay the same atomics the test thread reads. The vector is built inside the lambda, which runs on the swapping thread, so it lives for that thread's whole loop. The tests should pass exactly as before, with their counts of done, refused and deleted results and their use of exchanges unchanged.